When a CDDB lookup returns several possible matches, the import session can only ask the user if it was built with a synchronous chooser callback. The new Qt import dialog builds the session without one, so today the choice is treated as cancelled: the controls come back and nothing is read. The session should keep the matches and wait for a window to answer later. An answer that arrives after the disc has changed or been refreshed must read nothing, so that a match chosen for one disc never names another.

Right now OnCddbMatches takes the query result by const reference. In the AskUser case it calls chooseMatch_ if there is one and otherwise gets nullopt, which it treats like a cancel: EnableControls(true) and return. That suits a blocking chooser. The Qt dialog, though, passes an empty MatchChooser and shows its chooser window modelessly, so today it can never actually offer a choice. I'll keep the blocking path and add an asynchronous one. With no chooser, the session moves the matches into a pendingChoice_ together with cddb_.Ticket(), and the controls stay disabled. The window then calls a public AnswerMatchChoice with that ticket and the chosen index. To move the matches in rather than copy them, HandleMessage passes the taken result by value with std::move, and OnCddbMatches takes it by value.

The ticket is what protects against a disc swap. A Refresh while the window is open issues a new ticket and, according to the header's promise, clears the pending choice and gives the controls back. That clearing has to happen on the refresh and media-change path in this file, and I still need to check it. AnswerMatchChoice ignores any ticket that doesn't match the pending choice. The shared helper ReadChosen also compares against cddb_.Ticket(), because even a synchronous chooser could let the disc change underneath it. In that case it returns without touching the controls, since the refresh already restored them. An index that is missing or out of range still hands the controls back.

The test should use the inexact server so that three matches come back. It should check that a choice is pending and queryCddb is disabled, refresh, and confirm the pending choice is gone. Answering with the old ticket should then read nothing: the request count stays at one, the controls are enabled, and the status is unchanged. A second round answered with the current ticket should read the chosen line and apply the titles.